The fake instrument module used by the registry tests cannot exercise a device whose Free mutex is still held by a reader when it is removed. Its Free-mutex waits are fixed, and on timeout it goes on and touches the labels anyway. Tests also have no way to act at the moment a fake device has just been opened. The fake should behave like the real instrument modules: use a wait the test can set, skip the work that needs the mutex when it cannot get it, and let a test hook the point where a device is opened.

Today the fake module takes the Free mutex with a fixed 1000 ms wait, in both InitialThisDeviceSignalAndWave and CloseThisDeviceBar. It then adds buses and signals, or calls RemoveAllSignalProbe, whether or not the lock was actually acquired. That defeats the new registry test, where a FreeMutexHolder keeps the mutex and RemoveDevice must leave the labels intact until the reader lets go. With a fixed wait, the removal of the held device in that test would stall for the full second. Worse, RemoveAllSignalProbe would still run and clear SignalLabelArray while the reader holds it. So I read the wait from bench().freeWaitMs, which the test sets to 20 next to the app's setFreeMutexWaitMs(20). After taking the lock I check lock.locked(). If it is false, the init path returns without adding signals, and the close path skips the removal. m_run is still cleared and the bar token is still returned.

Initial_Device_Data returns early on both outcomes, so nothing can run after the device is opened. I fold it into one assignment of m_status and one return, with the onOpened callback called in between when a test has set one. I call the hook even when the device is not found, so a test still sees the attempt. The return value stays 1 for connected and 0 otherwise.

FakeBench::clear resets freeWaitMs to 1000 and onOpened to empty, so a test that changes either does not affect the next one. The removal test should pin several things. The held device leaves the list and the user gets one error naming it. Its objects, four labels and shared memory survive. A device added meanwhile gets a different prefix. After the reader resets, RemoveAllDevice frees the objects without raising a second error.